When an apply plan gives a device a fixed address that lies outside the subnet of the network adapter the device was found on, nothing warns the user. Such a device can then only be reached from this host by broadcast, not by its new address, and that surprises people. Apply should warn about it for each affected plan line, unless quiet output is asked for.

The warnings module already turns address-rule problems into texts for PrintWarning, but it has no check that compares a planned address with the adapter a device sits behind. I am adding OutsideSubnetWarning next to PlausibilityWarningTexts. It takes the address text, the interface name and the list of interfaces. It parses the address with ParseIpv4, finds the non-loopback interface with that name and builds the mask from prefixLength. A prefix of 0 gives mask 0 so the shift never runs 32 bits, and the prefix is capped at 32. If the masked values match, it returns "". Otherwise the text names the interface's network as dotted-decimal/prefix. Pure text with no printing keeps it easy to test.

If the interface is missing from the list, the name is empty, or the address does not parse, the function stays silent: the system picked the route, or the address is not plain IPv4. The apply decision step calls it once per queued fixed-address row and prefixes the plan path and line. Tests should cover a match, a mismatch, prefix 0 and 32, loopback, and an unknown interface.